Today a catalogue that arrives piece by piece is built up into a full JSON document and then listed. The fuzz target only checks that this fed path agrees with ParseOffers on the whole text. We want the incremental reading to work directly on the store's offer feed rather than building a general document. The fuzz target should then hold three readings to the same outcome: the JSON reader alone, the whole-text parse, and the piece-by-piece read. That outcome covers rows, counts, free offers, caption and messages. A mismatch in how a slow download is listed would otherwise go unnoticed.

Right now the fuzz target reads two ways. It feeds the input to a JsonDocument in pieces whose size comes from the first byte, and lists it with ListFedOffers. It also runs ParseOffers on the same bytes as CatalogueText. Then it checks that the two bool results match, that the document is emptied (NodeCount zero) and that the outcomes match. The on-sale list comes before a zero byte, and the catalogue follows it.

The parser no longer takes a JsonDocument. Fed catalogues now go through OfferFeedReader, and OfferParser exposes ListOffers(OfferFeedReader&) in place of ListFedOffers. The loader also keeps an arrivedFeed_ instead of arrivedDocument_. So this target has to drop JsonDocument and ListFedOffers, and the NodeCount check goes with them. The reader is emptied by the loader reassigning it, not by the parser's contract, so there is nothing comparable to assert here.

I want a reference that does not depend on the new plain-form reading. OfferFeedReader(false) with FeedText appears to read the whole text through the JSON reader alone. The CatalogueHarness test uses that constructor the same way as its reference. I take that outcome as expected. Then ParseOffers on the whole text must give the same outcome. The default OfferFeedReader, fed in pieces, must give it too, whether or not the text is in the store's plain form. Comparing full outcomes is enough; the separate bool check becomes redundant, assuming the outcome text carries the result as before. Comparing the two readers against a third, independent reading catches the case where they agree with each other but both differ from the JSON reader.

The edge cases are what the fuzzer explores anyway: piece ends inside keys, escapes, numbers and multi-byte characters; duplicate keys; repeated "offers" arrays; non-object entries; trailing text; a leading BOM; and empty or non-JSON bodies. The unit test adds such documents explicitly. Here the header comment should describe the three readings and name the new include.